The hook protocol only lets a program receive every packet as an event and answer each with a verdict. The peer asks about everything, even ids no handler cares about, which costs a round trip per packet. The program should be able to tell the peer which packet ids it wants to be asked about, so that everything else passes straight through. The socket-hook tests need to keep working under this. They also need to check that the peer may not send such a message itself, and that frame types the protocol does not define are still refused.

Today the test's fake peer connection reads frames in `ReadFrame` and hands back every frame the program sends, in order, each with its packet bytes copied. The simulator child is started with only `--socket`, the path and `--verdict-timeout 60000` before the caller's options and the script. In `MalformedFrameDropsOnlyThatPeer` the table treats type 6 as the first unknown frame type and expects "unknown frame type 6". The file also carries pure protocol tests that need no socket: `HookSocketPath` against the environment, stream splitting in `FrameReader`, and `DecodeFrameBody` refusals.

The protocol is gaining a sixth frame type, WATCH. Only the program sends it, and its payload is 32 bytes: a bitset over the 256 packet ids. A peer then sends EVENTs only for watched ids. Once the simulator starts announcing what it watches, a test that expects its first frame to be a VERDICT or INJECT would get a WATCH instead. Exactly when the simulator sends WATCH relative to other frames is probably not something the tests should depend on.

So I make `ReadFrame` absorb WATCH frames. It stores the latest set in an `m_watched` optional, exposed through `Watched()`, and goes on reading until it finds some other frame. I could make every test expect WATCH explicitly at the right place, but that would tie each test to announcement timing it doesn't care about. Keeping the last set still lets a test check what was watched when it needs to. Nothing needs to be copied for a WATCH, because the set is stored by value in the frame rather than as a span into the reader's buffer.

There is a second trap. The pumps in these tests register no handlers, so a simulator that derives its watch set from its handlers would watch nothing, and the peer would never send the events the tests rely on. I pass `--all` on every `SimProcess` command line, with a comment explaining why, so the old send-everything behaviour holds for these tests. I still need to check that the simulator accepts that option and that it produces a full set rather than an empty one.

Malformed frames: type 6 is now known, so the unknown-type case moves to 7, a 5-byte frame with type 7 and the message "unknown frame type 7". A peer may skip types it doesn't know so the protocol can grow, but the program refuses them, so the peer's connection should still be dropped. I add a case where the peer sends WATCH itself, a length of 33 with type 6 and 32 zero bytes. It must fail with "not sent by the peer", like the VERDICT, INJECT and RAISE cases. This is now a well-formed body, so the refusal comes from the direction check and not from a size check.

The socket-free tests, `HookSocketPathTest` and both `HookProtocolTest` cases, come out of this file so they can sit beside the protocol code they exercise. There they should grow too. The split-stream test should carry a WATCH frame and check that the set survives any chunking. The bad-body table should cover a WATCH payload of the wrong size and a WATCH arriving where the program is the receiver. `FrameReader::Next` now loops, probably so it can skip unknown types on the peer side, so a test that a peer-side reader skips a type-7 frame and then yields the following frame would pin that down.